When the sidechain key is upsampled in parts of a block as the compressor runs, its output no longer matches JUCE's oversampler fed the whole block at once. The key needs to come out bit-identical to JUCE however the block is split, so that behaviour stays consistent.

Right now processSamplesUp always calls snapToZero on each stage's upState at the end of every call. That was correct while the key travelled as an extra lane of the main up pass, once per host block, because JUCE also snaps its filter states only after a whole block. Now the key gets its own oversampler and is upsampled a few host samples at a time beside the compressor. Snapping after every part zeroes tiny denormal state mid-block where JUCE never would, so the bits drift from JUCE's. I could leave snapping out entirely, but then states would not be flushed where JUCE flushes them. I could also have the caller snap, but that would expose the stage internals. So instead I give processSamplesUp a flag saying whether the call ends the block, and snap only when it does.

Existing callers, such as the main/dry pass, still have to snap every call. They probably need a default of true in the header declaration, which I still have to check. The caller passing parts must set the flag on the final part only. For the test, I split each block into uneven parts that include single samples, for factors 2, 4 and 8. It should check that the concatenated upsampled key is bit-identical to JUCE processing the whole block.